When a decrypter fails part-way, its log should record the failure first and then the closing of each file it had open, innermost first. Readers of the log treat the text and order of these lines as a contract. The failure paths are not yet checked for this: a version the uploader format rejects, a trailer length that runs past the end of the data, and a Blowfish stream with a bad pad count. The wanted outcome is a regression test that fixes how each of these logs ends, so a refactor cannot quietly reorder or drop the close lines.

The decrypters log debug steps and error lines, and the step texts are now collected into named constants. The comment on them says both their wording and their order must be kept. Existing tests such as KeyLengthsAndLogLines compare whole logs on the normal path. I want the same protection where a run fails. There, what matters most is that the error comes before every close, and that the close lines are all still there.

I'll write one table-driven test across `bfwDecrypt` and `bfDecrypt` and compare only the tail of the captured log. The earlier lines depend on each format's steps and would make the test brittle. The first uploader case uses version 2, which should end with the version error and then "Closing input file". The second declares a length of 100 against 84 bytes, so the output file is already open. That log should end with the write step, the no-more-data error, "Closing output file", then "Closing input file". For Blowfish I build a fixed-salt stream with -nopad from fifteen 'x' bytes and a tab. The last plaintext byte is then a count of 9, outside 1 to 8. I expect both error lines and then "Closing decrypted file".

Each case gets its own scratch directory and log capture, with SCOPED_TRACE naming it. I assert that the call returned an error. I also assert that the log has at least as many lines as the expected tail before taking the slice, so a short log fails cleanly and prints the whole log. `ORVANE_NEEDS_PEERS` guards the test, probably because building the salted input needs an outside tool.